When the program runs as root, a module file whose mode marks it read-only still opens read-write. A repair can then rewrite a file the user deliberately protected. The file's permission bits should decide whether a module is writable, whoever runs the program.

Today ModuleFile::Open tries "r+b" unless readOnly is set. It falls back to "rb" when that open fails, and writable_ records whether the first open worked. For an ordinary user that follows the mode bits. Root, though, can open almost any file for writing, so a file without write permission comes back Writable() and can be repaired. The test worked around this by probing with fopen and using chattr +i, and it skipped when the file still opened for writing and chattr +i failed. Rather than trust the open, I read the mode with std::filesystem::status and force readOnly when owner_write is missing. I also force it when status reports an error, since not knowing should lean toward not writing. I convert the path once and use it for both the regular-file check and the status call.

I check only owner_write and do not try to work out which user is running. That matches "denies its owner writing" in the header comment, which needs updating to say so. A failed "r+b" open still falls back to read-only as before. The test can now just chmod the file to read bits only, with no chattr and no skip. It should check that the read succeeds, that nothing is repaired, and that the bytes on disk stay unchanged even under root.